The gfx library mixes two naming styles. The rest of the project names its actions in PascalCase (Band, List, Write, and platform::Resources().IconFile), while gfx spells its operations in lower camel case: drawing, blitting, filling, the icon, BMP and PNG codecs, and the colour helpers such as rgb and redOf. Accessors and setters such as width(), pixel() and setStretchMode are not part of this. The gfx actions should follow the project's PascalCase style. Every caller has to move to the new spellings so the project still builds, and everything it draws and writes must stay exactly as it is.

This class builds a reference sheet into an off-screen bitmap. It lays image lists out in bands of cells, blends cursor and icon frames decoded from the program resources, shows a few stretched pictures and tiled brushes plus a transparent button, and writes the result out as a PNG. Every one of those steps goes through gfx calls that use the old lower camel spellings: list.draw, decodeIconFile, stretchBlt, tile, transparentBlt, Canvas::draw, writePngFile, fillRect, and the colour helpers rgb, redOf, greenOf and blueOf. gfx is renaming its actions and free functions to PascalCase, so this file stops compiling until it follows.

The rule I'm applying is narrow. Anything that performs an operation or is a free helper takes PascalCase. Plain accessors and setters keep lower camel: width(), height(), count(), pixel(), setPixel, setStretchMode. That matches what the Canvas header now reads, with Restore, MoveTo, LineTo and FillRect next to setPen, pen() and clip(). So in this file I rename only the calls in the first group and leave the second group alone.

I considered keeping the old names as forwarding aliases inside gfx so callers could move over gradually. I'm not doing that. Two spellings of the same operation are exactly the inconsistency this work removes, and a transition period would leave both in use indefinitely. The rename is mechanical, and the compiler reports every call site I miss, so a single complete pass is cheaper and clearer.

There is one spot to check. Band declares a template parameter named Draw, and Canvas now has a member function also called Draw. Name lookup after a dot searches the object's class first, and the Canvas::Draw call sits in Write, not inside Band, so the template parameter should not interfere. The lambda argument inside Band is the lowercase draw, which is a different identifier anyway. I'll still confirm that it compiles cleanly on every toolchain we use. Behaviour is otherwise untouched: the stretch height arithmetic, the alpha blend in Blend, the band padding and the 0x008080 transparent key all stay as they are.

Other callers have to move in the same pass. Between them, the simulated form painter and the resource loader use rgb, fillRect, textOut, stretchBlt, decodeIconFile and decodeBmp. The Canvas header also renames Restore, ClearClip, the line and shape calls, and Brush::Solid. ImageList's draw probably becomes Draw as well, since this file calls it that way. I also need to look for any other users of these functions across the project, including tests and tools, before I consider the job done.

A build is the main check that every call site moved. Beyond that, a test should confirm that nothing changed visually. The sheet this class writes, and the forms the simulator renders, should come out pixel-identical before and after. It is also worth asserting a few colour values directly, for example that Rgb(212, 208, 200) decomposes back through RedOf, GreenOf and BlueOf to 212, 208 and 200. That would catch a helper being renamed onto the wrong body.